Pressing Esc in the main window, or choosing «Выход» from the menu, should close the modal main window. Today Esc does not reliably close it. Both routes need to work, and a test should cover them so they keep working.

The TForm1 constructor already marks ui.Button1 as the cancel button with setCancelButton, and Button1 is an invisible zero-size button. Esc probably reaches it as a click, but nothing acts on that click, so the window stays open. I can connect Button1's clicked signal to Close() so Esc goes down the same close path as the rest of the form. That beats a separate key handler, because the cancel-button mechanism is already there and only lacks a handler. I'll also add a short comment saying why an invisible button exists, since that isn't obvious.

For the test I want a data-driven case with two rows, Esc and «Выход». Seams::onNextModal intercepts Form1->ShowModal(). Inside it I check that the dialog is Form1, then either trigger N5 or press Escape, and record whether the dialog is no longer visible. After ShowModal returns I assert it was closed and that Seams reported no failures. I assume N5 is the exit action; that still needs a check.